The last software information line, which says whether the flash file is original or modified, always appears in German even when the interface is set to English. It should follow the current language like the other flash messages, so English users see a translated status line.

Right now the fourth info line is filled from two hard-coded German constants, kOriginalLine and kModifiedLine. They are declared next to BIN_zu_Versionstexte, and both BIN_zu_Versionstexte and makeSample in this test-sample builder pick one of them. Other user-facing flash texts already come from the FlashMessage table, which keeps a German and an English variant of each. I could add a language parameter to the constants or to BIN_zu_Versionstexte. Instead I'm adding OriginalLine and ModifiedLine to that table with the same German wording and English equivalents. Both callers then use Message(...).text(), so the line follows whatever language is active when the text is built.

The old constants go away. Any other users of kOriginalLine or kModifiedLine still need a look, and this file needs the messages header. The sample builder must produce the same string that BIN_zu_Versionstexte does. A test should compare infoLines[3] with the real output under both languages and both checksum states.